When `plumex run` writes a provenance record, the post-processing readers still trust whatever JOB.INP, JOB.LST, JOB.OBS and JOB.UCN they find. A run killed while putting its files in place, or a file edited afterwards, can leave a mixed set that gets read silently. Such a set should be refused, naming the file that does not match.

Today listedProgram only checks that JOB.LST agrees, as far as it goes, with the listing its program writes for JOB.INP. That catches a listing of another program or an input changed since. It cannot catch an OBS or UCN left over from an earlier run next to a fresh LST, because nothing ties them together. The JOB.run.json record already holds sizes and SHA-256 digests of the outputs and the input's digest. So I'll add checkResultSet(stem) and have it run before the listing check. It compares each file the readers use against the record and fails with a tooling::Failure, status 1, naming the file.

There are some edge cases. If there is no record, or it holds no set (hand-made JSON, or no digests), I skip the check and leave it to the report. A missing file stays with the reader that needs it. The input gets its own message, since only its digest is recorded. Tests should cover a matching set passing, a truncated or altered OBS being refused by name, and a changed INP being reported as changed input. They should also check that a record without a set is left alone.